Today a directory grant reaches everything below it. When the user picks their home folder as the download directory, or a working or located directory is granted, the page can read or write dotfiles and dot-folders under it, such as .bashrc, .config/autostart or .ssh. Those hold what runs at the next login or shell start and the desktop's settings. No directory grant should reach hidden files or folders below the granted directory, for any operation. A granted directory that itself lies inside a hidden folder must keep working, and a hidden file the user picked individually must still pass.

Right now AccessGuard::CheckAccess qualifies the path, takes its directory, and accepts it if the working directory or the scope directory (when its kind grants the requested bits) covers that directory through GrantCoversDirectory, or if that directory is itself a located directory. Picked files are matched by exact path. Nothing looks at the path components below the grant, so a download scope set to the home folder opens .bashrc and .config/mimeapps.list just as it opens secret.txt.

I will add a small helper that takes the grant and the full qualified path and looks only at what lies past the grant's length. It skips runs of separators, both '/' and '\\', and reports whether any component begins with '.'. Checking only the part below the grant is deliberate, because the default working directory sits under .local, and scanning the whole path would refuse everything there. Refusing any leading dot, rather than making a list of sensitive names, also catches "..hidden", "./.profile" and "x/../.profile" without depending on how qualification normalises them. Each of the three directory branches gets the extra check, each with its own grant. For a located directory that grant is the path's own directory, so only the file name counts. The picked-file branch is left alone, since a file chosen one by one is the user's decision. The header comment that describes the grant rules needs a paragraph stating this rule as well.

The test should put a working directory inside .local, confirm that plain files and "sub.d" (a dot that is not at the start) still pass, and confirm that a list of hidden paths is refused, including backslash separators and "."/".." segments. It should also cover a download scope on the parent folder, a located scope that ends with a trailing slash, and a picked hidden file passing for upload.